After a modal screen or a message box closes, the keyboard focus does not reliably come back to where the user was. The window system may activate a different window, and a screen that was disabled loses its focused control. Keyboard and screen-reader users are left stranded and must find their place again. Focus should return to the same window and control.

Today several places put something modal up: DesktopPlatform::messageBox, the custom-solvent request, the note on mixtures in HelpPages, and the result question after cmdCalculate_Click. None of them restores the keyboard afterwards. Disabling the asking screen moves its focus away, and when the box closes the window system may activate some other window. So I want a small guard in the keyboard header, declared next to jumpFocus. It records the active window, or the asking widget's window if nothing is active, plus that window's focusWidget. When the guard ends, it reactivates the window and calls setFocus on the control. It holds QPointers so that deleted widgets are harmless.

RAII suits early returns better than paired calls at each site. Order matters. In the custom-solvent path the guard must be built before setEnabled(false), or the focus is already gone. After Calculate, the guard is anchored on cmdCalculate_, which hides while the question is up. Restoring must skip a window that is hidden or disabled, and a control that is hidden or disabled. Tests should check that focus lands on the original control after a message box. They should also check that focus comes back after the asking screen was disabled and enabled again.